EvtDeviceAdd has grown into one long function. It initialises the device, creates the device and its context, builds the queues, locks and timers, then registers WMI, names the port, creates the diagnostic interface, reads registry switches and bumps the system serial count. That makes it hard to review, and hard to see which cleanup applies after which failure. I want the function broken into clearly ordered stages, with each stage's purpose stated. The driver should behave exactly as it does now, with the serial count still raised last so cleanup only gives back what was taken.

Today EvtDeviceAdd does everything in one body. First it works out the instance number through GetInstanceNumber and sets up the PWDFDEVICE_INIT record with name, security, type and callbacks. Then it creates the device with a DIAG_DEVICE_CONTEXT and EvtDeviceContextCleanup, and sets PnP capabilities. After that it calls CreateQueues and CreateLocks and makes the two read timers with CreateReadTimer. Last come SerialWmiRegistration, SerialDoExternalNaming, the diagnostic interface under VORN_DIAG_PORT_BUILD, the two GetRegistrySoftwareKeyValue reads, and finally SerialCount++ with SerialCountIncremented set to TRUE. Every failure returns early, and all but the CreateQueues and CreateLocks failures do so with a trace.

Nothing here is broken. The problem is length and the lack of visible structure. The ordering matters: the serial count must be raised only after everything else succeeds, so that the cleanup callback decrements only when SerialCountIncremented is set. That ordering is buried at the bottom of a long function, so I want the stages named and the reason for the order written down where it lives.

I'll split along the natural seams. InitDevice covers everything done on the init record and ends with STATUS_SUCCESS. Device and context creation stays inline in EvtDeviceAdd, because it produces the device and context locals that everything after it needs. CreateDeviceObjects covers the queues, locks and timers. PublishDevice covers WMI, naming, the interface, the registry switches and the serial count. The helpers go inside the anonymous namespace beside CreateReadTimer, and EvtDeviceAdd moves below the closing brace so it keeps external linkage. I considered pulling device creation into a helper too. It would have to hand back both the WDFDEVICE and the context through out-parameters, which adds noise for little gain, so I'm leaving it where it is.

A few things need checking. InitDevice now ends where the device creation begins, so I must confirm that nothing in the creation stage still reads a local from the init half, instanceNumber in particular. If something does, the split point moves or the value has to be passed along. PublishDevice takes only the context and gets the device from Context->Device, so I need to verify that step 2 assigns context->Device before PublishDevice runs. The early returns inside CreateDeviceObjects and PublishDevice keep their existing trace messages word for word. On success PublishDevice returns the last status it saw, which is STATUS_SUCCESS. The SerialCount increment still comes after every fallible call, so a failed publish never leaves the count raised.

One small difference is intended and acceptable. EvtDeviceAdd now assigns PublishDevice's result and falls through to the informational "EvtDeviceAdd %X" trace before returning. A failure in the publish stage therefore also emits that trace with the failing status. Before, those failures returned without it. Failures in the earlier stages still return before the final trace.

Nothing outside this file needs to change, since the signature of EvtDeviceAdd stays the same. For testing, a device add should still succeed and produce the same named port and interface. Injecting a failure at each stage (a timer create, WMI registration, external naming) should return that status and leave SerialCountIncremented FALSE, so cleanup does not touch SerialCount. A successful add followed by removal should bring the system serial count back to its starting value.